When a receiver drops out part way through downloading a shared file, says it is done, and later comes back and resumes that file with a byte range starting where it left off, the sender's status line does not reflect one complete file. The earlier partial download and the resumed range together cover the whole file, so the status should say "1 of 3 files received, 2 skipped".

Today the sender tracks per-receiver progress by what each GET actually delivers. When the first connection for file 2 closes after only part of the body, that transfer ends incomplete. The receiver then reports in through /receiver-data and the status settles on "0 of 3 files received, 3 skipped". When the receiver reports again and asks for the rest with a Range header starting at the byte count it already holds, the ranged answer alone is not the whole file. The sender probably ignores what went out on the earlier connection, so it either fails to credit the file or treats the resumed piece as its own partial transfer. What I want is for the sender to remember the bytes of a file it already delivered to that receiver address, even after the receiver left, and to merge a resumed range with them. The file should count as received exactly once when the pieces join up to its full size.

The edge cases are the earlier session having been closed with a "done" report, and the resumed range starting exactly at the first connection's cut point. The test should pin down both. It cuts the first download after more than 64 KiB, computes the body bytes received after the header terminator, and resumes from that offset. It checks that the ranged body equals the file's tail and that the status moves to "1 of 3 files received, 2 skipped".